When a group summary's OnGetText handler throws while the grid lays out its group rows, the error should not break the layout or produce a flood of reports. The cell should just show empty text, the remaining rows should still be laid out, and the user should see the failure once, after the layout pass finishes, through the application's normal exception reporting.

Group summary cells get their text from the item's OnGetText callback while each group row is calculated. Probably nothing guards that call today, so a throwing handler escapes in the middle of the relayout and leaves later rows uncalculated. Reporting each failure where it happens would be no better: with two failing summaries over two group rows that is four dialogs for one bug, each popping up in the middle of layout. Silently swallowing the error would hide a real fault in user code. So I want to catch the exception where the cell text is produced, leave that cell's text empty, and remember the first exception. Once the whole pass is done I hand it to the application's exception handling, which calls Application->OnException when one is set.

The test puts failing skCount summaries on columns 0 and 2 and hooks Application->OnException. It checks that the report comes exactly once and carries the original message "no text". It also checks that when the report arrives, the last row in Rows() already answers IsCalculated(). Group row 0's first summary cell must have empty text. The handler is reset afterwards so it does not leak into other tests.